When the program runs in German, French, Spanish or Portuguese, its own texts follow the stored language, but Qt's built-in dialogs do not. The open and save file dialogs still say "Look in:" and "Cancel", and the standard buttons of message boxes stay English. That includes the question that warns about losing unsaved data. A user who chose another language gets half-translated dialogs at exactly the moments that matter. Qt's dialogs should use the program's language whenever Qt has a translation for it, and stay English when it has none.

Today the context's translation loading finds the program's catalogue for the stored or system locale. It sets that locale as the default and installs one translator. If the catalogue is missing, it warns and falls back to English. Nothing loads Qt's own catalogue, so every string Qt translates itself stays in English. That covers QFileDialog labels and the QMessageBox standard buttons. This is why the dialogs are mixed.

The fix is a second translator, owned by the context next to the first, that loads Qt's qtbase catalogue for the same locale. I plan to put a loadQt helper in AppCatalogues beside load. It will look in QLibraryInfo's translations path, not in the app's resource folder. Both helpers should map the C locale to English in the same way, so I'll move that mapping into a small shared function instead of copying it. I'll only load Qt's catalogue once the app's own catalogue has loaded. On the English fallback path, Qt's dialogs are English anyway. If Qt has no catalogue for a language, that is not an error. I'll log it at info level and skip the message for English and C, where nothing is missing. The translator has to live inside the context, because it must be removed when the context goes away, the same way the app's catalogue is.

For the edge cases: Qt ships only Brazilian Portuguese. I expect loading with the locale's UI languages and the underscore prefix to reach qtbase_pt, which probably redirects to pt_BR, and the test should prove that it works rather than assume it. The file dialog has to be the non-native one, or its labels are not Qt's.

The test is data-driven, with one row each for German, French, Spanish, Portuguese and English. Each row stores the language in QSettings and creates the context. It checks the Cancel button text of a QMessageBox, plus the LookIn and Reject labels of a non-native QFileDialog, against Qt's actual translations. Once the context is destroyed, QCoreApplication::translate on "QFileDialog"/"Look in:" must return the English text again, to prove the translator is uninstalled. That needs the QFileDialog, QMessageBox and QPushButton includes. A German UI screenshot of the open dialog would also help, as visual evidence.